The folder lookup answers whether a relative path exists by walking it from the mission folder. Today it follows ".." segments and drive-letter paths. An answer about a file outside the folder reveals something about the outside. Such paths should never be found, whether or not the file exists.

Right now `exists` normalises backslashes to slashes. It refuses a path only when it starts with '/'. After that it walks each segment from `m_folder` through `entry`, skipping ".". A ".." segment goes straight to `entry`, and so does a "C:" prefix. So "../x" or "a/../../x" can reach past the folder, and whether the file is there shows in the result. I want the path fully resolved against the folder before any lookup. I collect the segments into a list and let ".." pop the last one. If ".." arrives while the list is empty, the path climbs out, and I return false without touching the disk. Resolving first and looking up after is better than checking after each step. With that order no lookup ever happens for a path that would leave the folder.

I also reject any path whose second character is ':', since that names a drive. "a/../b" still works and reduces to "b". A path like "a/.." resolves to nothing. Since `found` stays `m_folder` for it, the folder itself probably counts as existing. Tests should pin down that "../x" and "a/../../x" are false, that "C:/x" is false, and that "a/../b" finds b. The callers' own out-of-folder check in the other file should agree with this.